The hidden screenshot mode can capture the window only in a few fixed states: the built-in picture, split view, the menu, the coffee panel, the about box, the window not maximised, and the progress bar at 60 %. It cannot show the preview pane with an effect chosen, a run of an effect under way, or the preview zoomed in with its zoom box visible. Those are exactly the parts that are changing now. They need to be captured without a person at the screen, with a choice of which effect to show and how long to wait before the picture is taken.

At present `takeScreenshot` reads `hidden.state`. For "default", "split" and "coffee" it loads the built-in picture through `DefaultImageButtonClick`, then sets up the other states one by one. A fixed `QTimer::singleShot` of 700 ms later it grabs the form, or the about box, and saves the picture. `takeHiddenOptions` knows only `--screenshot`, `--screenshot-state` and `--splash-screenshot`. Nothing in this path selects an effect, starts applying one, or touches the preview's zoom.

The form now has what I need. `ListBoxItemClick` selects an effect. `Button1Click` is "Apply effect". `zoominskvgClick` zooms the preview. `PreviewZoomRect` is the zoom box, which `PreviewPane` fades in when one of its watched parts gets an Enter event. I am adding three states. "preview" loads the built-in picture and chooses an effect. "apply" does the same and then calls `Button1Click`. "preview-zoom" does the same as "preview", then zooms in twice and sends a synthetic `QEvent::Enter` to `PreviewZoomRect`. That event stands in for the hover, because the eventFilter on the pane turns it into the box being visible, and a real cursor cannot do this in an unattended run. A shared `withEffect` flag makes all three load the built-in picture, so the existing condition only grows by one term.

The effect needs its own option, `--screenshot-effect N`. It looks like `ListBoxItemClick` takes a list and an item. I encode both in one number, list × 100 + item, and select only when the value is 100 or more. The default of -1, and anything below 100, leaves the currently selected effect alone, which matches the documented default. A bad number makes `toInt` return 0, which falls into that same case.

The wait also needs its own option. A preview that is debounced, or a run that is under way, may need more or less than the 700 ms used so far. `--screenshot-delay MS` replaces the fixed value. I clamp it with `std::clamp` to the range 0 to 600000 so that a negative or absurd value cannot make the timer misbehave. That needs `<algorithm>`, and `app/widgets.h` is needed for the `RoundedPanel` behind `PreviewZoomRect`. The header comment gains the new states and options. Without a delay option the default stays at 700, so existing uses behave as before.

For checks, I would run each new state and confirm a few things. The preview pane shows the chosen effect. "apply" shows the progress bar partway through. "preview-zoom" shows 400 % or whatever two zoom-in steps give, with the box at its hover opacity. I would also confirm that a delay of 0, and an omitted `--screenshot-effect`, behave sensibly. One point still needs a look: whether `Button1Click` can start while the preview is still computing, and whether the apply run may finish before the delay ends so the bar is gone by the time of the grab.